The translation stage test file has drifted from the project's formatting style. Some lines run past the usual line width. One-line function bodies such as batch_of sit on a single line. The header under test is grouped with the other project includes instead of standing first. Running the formatter over the file now produces unrelated churn, which clutters reviews and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change in test behaviour, so that later edits show only real changes.

The file tests translate_cues with a scripted batch translator. Its logic is fine. The problem is only layout. Several translate_cues calls pass a lambda, a concurrency value of 8, the checkpoint, the path and an empty argument on lines that are clearly too long. The failure message in ScriptedBatches is split at an odd point after the ", starts " text. The rate-limit test's name together with the TEST( prefix overflows the line. batch_of is a one-liner with its body on the same line. translation_stage.hpp is included in the project group after support/temp_dir.hpp and translate/batch.hpp, when the usual convention puts the header under test first, in its own block.

The cause is simply that this file was not run through the formatter, or was written against an older configuration. The neighbouring test sources show the same symptoms. The audio extraction test includes its header in the same misplaced way, and the media fixture helpers have one-line bodies. So I will format those together, and this file is one piece of that sweep.

I will not hand-edit the lines to something that merely looks tidy. I want the file to be byte-for-byte what the formatter emits, otherwise the next formatter run reintroduces churn. That means accepting its choices even where they look a bit worse. Each long translate_cues call breaks right after the equals sign and continues with a hanging indent. The progress lambda's if body moves onto its own line, still without braces. The assertion message breaks before the first << and continues aligned under AssertionFailure. The TEST macro's second argument wraps to its own line. batch_of expands to a three-line body.

For the includes, translation_stage.hpp moves to the top, separated by a blank line, ahead of gtest and the standard headers. That is the main-include convention. It also gives a mild benefit: the header is compiled first in this translation unit, so a missing include inside it would surface here rather than being masked by gtest or the standard headers pulled in earlier. I should check that the header still compiles on its own. I expect it does, since other translation units include it, but I still need to confirm that.

Nothing else in the file changes. The scripted batches, the checkpoint keys, the fractions collected, and the asserted file contents after each batch all stay as they are. No test names change except for the line break in the rate-limit test, so filters and any listing of test names are unaffected.

There is no new behaviour to pin down, so the test for this work is the existing suite. It has to build and pass unchanged after formatting, including the checkpoint-reuse, signature-change, drain-on-failure and 429 tests. Beyond that, a second formatter run over the file should be a no-op. That idempotence is the real acceptance check that the layout now matches the configuration.